Two tests check the same thing about ledger PDFs: each page's "A transportar" equals the sum of the rows printed so far, and the next page's "Transporte" repeats it. One test covers the sample daily report; the other covers the daily ledgers in the reports suite. Each has its own copy of the page-walking logic, and the two copies have already drifted. The single-column one reads carry lines by fixed prefix. The multi-column one never checks that the first page has no head or that the last page has no foot. I want one shared check, used by both tests, that enforces the full rule for any number of amount columns.

Today the single-column test finds "Transporte " and "A transportar " by prefix and cuts the amount off at a fixed offset. It matches a row with a regex for a date, a number and one amount. It also asserts that page one has no head and that the last page has no foot. The multi-column lambda `confere` is more general: it builds its row and carry regexes from a repeated money pattern and accumulates a vector of cents per column. But it only checks the head when p > 0 and the foot when a page follows. It never asserts their absence at the ends, and it does not count rows. Each copy has something the other lacks.

The column-count version is the better base, since the single-column case is just one column of it. So I'll move it into the shared test helpers next to `squeezedLines`, parameterized by the number of columns. It will return both the per-column cents and the row count through an out-parameter. An out-parameter fits because ASSERT_* in gtest needs a void function. To the general version I'll add the stricter end-of-ledger checks from the single-column test. The failure output will join the squeezed lines rather than dump the raw page, as the single-column test already does. The money pattern allows a leading minus and dot thousands separators. `cents` strips the dot and the comma, so "802.802,00" becomes 80280200.

A subtle point concerns how running totals are kept per page. The head is compared against the totals before this page's rows are added. The foot is compared after they are added. That matches the order used in both existing copies.

Both callers change. The sample-report test calls the helper with one column and then asserts the cents size is one, the row count is 400, and the single total matches the closed form. The ledger test's `confere` just fetches the pages, keeps its own page-count assertion, and delegates. Its checks against the database sums then read through `.cents`. The header needs <optional> and <vector>. The tests themselves pin the behavior down. The multi-column ledgers' first and last pages must now satisfy the stricter checks that the one-column report already had. A rendering that adds a spurious "Transporte" on page one would now fail in either suite.